Batch scripts cannot make sounds with the generators. The synthesizer and the Morse dialog can only be worked by hand, so any script that needs a tone or a Morse message has to stop and wait for a person. Scripts should be able to synthesize a sound from a frequency, a volume (the percent sign optional), a duration in milliseconds, a rate and a bit depth. They should use the standard period file unless another is named, and give up with a message when the period file cannot be loaded. A Morse message should also be available, and its last option should be optional.

Right now `runTableCommand` demands exactly as many words as the command has parameters. It pairs each word with its parameter through `parameterArg` and then runs the command. The Morse command now gets a batch word, and its last parameter, whether the text is kept, has a fallback of "info". So I want scripts to be able to leave that word off. I will count the trailing parameters that have a non-empty `fallback`. That gives me the smallest number of words allowed, and anything from that count up to the full parameter count is accepted. Words that are missing take the fallback text through the same `parameterArg` path, so they are checked the same way typed words are. A fallback in the middle of the list does not make its parameter optional, because only the ones at the end count.

The synthesizer cannot be a plain table command. Its sixth parameter is the period written as text, and a script user should not have to write that. Instead the word names a period file, the way a click in the dialog's list loads one. So I am giving `synth` its own word that takes 5 to 6 words. It strips a trailing '%' from the volume and builds the first five arguments from the `MMharmonisch` parameters, which means ranges and rate choices are checked just as the table does. It picks "standard.qvf" when no file is named. Then it loads the file through `loadPeriodFile` inside `runExclusive`, and appends `periodAsText` of the loaded period.

If the load fails, the editor has already told the user. In that case I return and make no sound, which matches what the dialog does. After the command runs, I keep the frequency in `c.synth`. That way later runs start from what the script set, much as the dialog remembers its values, though I should check whether anything else reads `c.synth`.

A test should pin down a few things. Morse should work with and without the last word, and one word too few should be refused. Synth should accept "80%" and "80" the same way, use standard.qvf by default, and leave the sound untouched when it is given a missing period file.